Dragging a stack of several cards leaves smears: as the stack moves, only a single card's area is repainted where it was and where it goes, so the lower cards of the stack leave ghost copies on the table. After a drop or a cancelled drag, the carried picture can also linger or be drawn on top of the landing slide until something else repaints that spot. A dragged stack should move cleanly, and once it is let go only the cards sliding into place should be seen.

Today BeginDrag renders the lifted stack and records its width and height on the pile as lsWidth and lsHeight, but the drag state keeps no record of that size. DragOver moves the card's CX and CY and invalidates two rectangles built from card->Width() and card->Height(), which is one card's size. A stack of several cards is taller than that, so the part below the first card is never marked dirty. The view paints the whole stack at its new position, and the old lower part stays on screen. The view also paints the dragged stack whenever DraggedCard() is set, and drag_ is only cleared in FinishDrag. So during the landing slide after a drop, or the settle slide after a cancel, the carried image is still drawn at its last spot, on top of or beside the sliding cards, and nothing invalidates that area when it stops being drawn.

I will keep the lifted stack's extent in the drag state as ImageSize, set in BeginDrag, and compute the carried image's rectangle in one place: CarriedImageRect takes CX and CY with the larger of the card size and the lifted size on each axis. Taking the maximum means that a path which never went through BeginDrag, where ImageSize is probably still zero, falls back to the card's own size and is no worse than now. I could reuse the pile's lsWidth and lsHeight, but those belong to the pile's painting and may change for other reasons. A copy owned by the drag state is clearer.

All moves of the carried image go through CarryImageTo, which invalidates the old rectangle, moves the card and invalidates the new one, and does nothing if the position is the same. DragCard currently sets CX and CY straight to the target's corner without any repaint, so it uses CarryImageTo as well. That way the spot it left is cleaned.

For the end of a drag I add a Landing flag and PutDownCarriedImage, which invalidates the image rectangle once and sets the flag. It is idempotent, so I can call it in DragDrop, in EndDragWithoutDrop, and again in FinishDrag as a catch-all. In DragDrop it must run before the cards are removed from the source, while CX and CY still describe where the image sits. The view has to stop painting the image once landing starts, so it asks for CarriedCard(), which returns null when Landing is set. DraggedCard() keeps its meaning for the other callers.

A test should drag a stack of several cards across the board and check that the repainted area covers the stack's full height, both where it was and where it goes. It should also check that CarriedCard() is null as soon as a drop or a cancel begins while DraggedCard() is still set. The keyboard path through DragCard should clear the image's old spot too.